The dev server has no way to start with user accounts already in place. Because of that, testing anything that needs a login, such as uploading a bookshelf and downloading it on another machine, means making an account by hand first. It should be possible to give accounts as NAME:PASSWORD on the command line, repeatable.

Today the dev server's main parses options like --root and --updates-delay-ms into DevServerOptions. It then makes sure the root directory exists and stores it, and nothing about accounts passes through. The server side is getting an Accounts store rooted in options.root and a users list of name and password pairs. On start, DevServer registers each pair and accepts a pair that already exists only if its password matches. So all main has to do is turn each repeated --user value into a pair.

I split each value at the first colon. That means a password may itself contain colons, but a name may not. I reject a value with no colon, a leading colon (empty name) or a trailing colon (empty password), and say "--user wants NAME:PASSWORD" through the existing fail path. I don't use a CLI11 validator because that would have to repeat the same split. I do the parse after the root check, right beside the other option handling.

Tests should check that a value like "a:b:c" gives the name "a" and the password "b:c". They should check that ":x", "x:" and "x" are rejected. They should also check that restarting with the same user on the same root still works.